Converting a folder's worth of seismic files (several INPUTs into DIR/) is done one input after another, so a large survey takes as long as every file end to end, even on a machine with many cores sitting idle. I'd like a `-j N` / `--jobs N` option, from 1 to 64 and defaulting to 1, that converts N inputs at once. Each output should be the same as the one-file command gives. Console and manifest lines must stay whole. Interrupts, shards, `--verify` and reruns should keep working. Using it with a single-file command should be rejected as a usage error.

Today `run_survey` walks `job.inputs` in one loop on one thread. It skips inputs outside the shard, checks for an interrupt before each one, and skips inputs a prior manifest shows as done (re-checksumming them under `--verify`). Every other input goes through `convert_file` with a single `run_state` and a single `tmpfile` that catches the console text. The loop renames the temporary into place, prints a line to stdout or the captured text to stderr, appends a manifest line and redraws the progress line. Nothing in it is shared across threads, and that is the whole reason a survey uses one core.

The per-input work is already independent: each input has its own output, temporary name and manifest entry. So I want a small pool of threads pulling the next index from a shared cursor, rather than splitting the list into fixed slices up front. A slow file then doesn't leave other threads idle, and inputs are still taken in list order. The shared pieces go into one struct guarded by one mutex: the cursor, the counts, the progress, the manifest handle and the interrupt note. Taking the next index skips out-of-shard entries under that lock and refuses once an interrupt is noted.

Each thread gets its own `run_state` and its own capture `tmpfile`, because `convert_file` writes into both. Whether `convert_file` touches any global state beyond those still needs a look before I trust this. A thread that cannot get a capture file should fail only its own inputs, as refused entries with a plain message, instead of failing the whole survey. So the capture check leaves the up-front test, which now covers only the manifest. Checksumming, converting and renaming stay outside the lock. Printing, counting, manifest writes and progress redraws happen inside it, so every line comes out whole. Manifest lines will now be in completion order rather than list order. Reruns look entries up by input, so that should not matter.

Interrupts change shape. The old loop broke out at once. Now the main thread keeps taking signals and the extra threads call `keep_interrupts_from_this_thread`. A thread whose conversion ends as interrupted removes its temporary, notes the interrupt if nobody has, prints the "not converted" line and goes back to the cursor, which then hands out nothing more. Other threads finish or abandon their current file the same way. With several jobs, more than one such line may appear. The main thread converts too, so `jobs` of 1 spawns no thread and behaves as before; I clamp with `std::max` anyway.

Around this, `survey_job` needs a `jobs` field. `command_line` needs `jobs` and `jobs_given`, read through `read_number` within 1 to `jobs_most` (64). The help text gets a `-j,--jobs N` entry. `check_one_file_command` must name `--jobs` among the options that only make sense with DIR/. The folder command copies the value into the job, or 1 when it isn't given. I should check whether `<algorithm>` is already included for `std::max`.

The test should run `-j 3` over seven inputs and check the summary line and exit status. Because the lines now arrive in completion order, it should sort both stdout and the manifest's inputs before comparing them. It should also check that every manifest entry is converted, that each output matches the expected bytes, and that no temporaries are left behind. A single-file command with `-j 2` should exit 2 with the "--jobs is for several INPUTs" message and the pointer to help.